Reading the settings file is too trusting today. If a FIFO sits where settings.json should be, start-up blocks waiting on it. A very large file gets read whole. Text with a NUL byte after the object, or a leading byte-order mark, is accepted even though the file is not clean JSON. Settings should count as absent in all of these cases, and a file of up to 1 MiB should still be read. Start-up must never hang or do unbounded work on a file it only reads leniently.

Right now read_settings goes through a local read_whole_file. That helper opens the path with a plain blocking open and reads 8 KiB chunks until end of file, with no size limit and no check on what kind of file it is. On a FIFO the open itself blocks until a writer shows up, and a huge file is pulled entirely into memory. After that, parse_settings passes the text to the JSON parser. That parser probably skips a leading byte-order mark and stops at a NUL, so trailing junk after a NUL is never seen and the file gets accepted.

Rather than hardening the local helper, I'll delete it and call read_regular_file from live/bounded_read.hpp with small_file_cap and non-blocking set to true. That shared reader probably already handles regular-file-only reads with a size cap, so the logic stays in one place. In parse_settings I'll reject any text that starts with EF BB BF or contains a '\0' before parsing. Only white space should surround the object. The header comment for read_settings needs to say that non-regular files and files over 1 MiB count as absent.

The tests should cover the byte boundaries exactly. A file of exactly 1 << 20 bytes, the object padded with spaces, must still parse to "/q". One byte more must count as absent. A FIFO made with mkfifo must return absent without hanging. The parse table gets three new cases: a NUL followed by more text, a NUL as the very last byte, and a leading byte-order mark. All three must be rejected.